The bit-plane Life step is about to skip rewriting mark-grid words that it believes are already zero. To keep that from hiding stale marks, the equivalence test's random disturbances need to cover mark grids being changed between steps, for example by loading a file that stores marks. Today the test never writes to BornMarks or DiedMarks directly, so a stale-mark bug would go unnoticed.

Disturb in the test picks one of six cases (0 to 5). It seeds one Rng and applies the same change to both worlds. The cases sprinkle MainField and OtherRealityField, do two other changes, and resize the field, which leaves marks where it no longer reaches. None of them writes the mark grids directly. The engine now keeps the previous pass's born and died planes and uses them, while the mark grids' data pointers and versions are unchanged, to skip words with nothing live and no mark before or now. If some other code sets a mark and the engine misses it, the grids keep a stale 1 that the byte-plane path would have cleared.

I widen Pick to 0–6 and add a case before the resize default that sets scattered BornMarks or DiedMarks cells to 1. It covers -3 to W+1 in x and -3 to H+1 in y, the same as the OtherRealityField sprinkle, so edge and out-of-field cells are hit too. Writing through the non-const at() probably bumps the grid's version. The test should pin down that both worlds still end up with identical mark grids after further steps.